Our ZIP support can only build archives. There is no way to read text back out of one. Anyone who needs the lines of a file inside an archive must first unpack it to disk, which is slow and wastes space for large logs. I want to walk an archive's entries in order, choose which ones to read, and receive their lines one at a time. Line ends should follow the rule our text files already use: LF, CR or CR LF. Memory use must stay fixed however large an entry is. The caller must be able to stop at any point, and failures must name the archive and the entry.

Right now this file only writes archives. WriteZipArchive opens a new archive, adds each file to be deflated, and leaves libzip's zip_close to do the real work and the final rename. The only helpers are for reporting failures, such as Failure and ZipFailure. Nothing opens an existing archive for reading. Any caller that wants an entry's text has to extract it to a file and read that file instead.

I will add a reader next to the writer. It opens the archive with ZIP_RDONLY and visits the entries by index, in archive order. For each entry it passes the raw name to an entry callback. That callback sets whether the entry's lines are wanted, and it can return false to stop the whole read. Because nothing is written, the archive is released with zip_discard, held in a unique_ptr so every early return cleans up. Reading a whole entry into a string would be the simplest approach, but its memory would grow with the entry, and the header is going to promise fixed memory. So I inflate with zip_fread into one heap buffer of 256 KiB and split lines as each piece arrives.

For splitting, I search with memchr for CR and LF separately. I keep the next known position of each and search again only when the cursor has moved past it, so each byte is scanned once instead of once per line. An unfinished line at the end of a piece is moved to the front of the buffer, and the next read appends after it. Those kept bytes are known to contain no line end, so the search for line ends starts after them, not at the start of the line.

The edge cases need care. A CR may be the last byte of one piece while its LF is the first byte of the next. A flag carries that across, so the pair counts as one line end and does not produce an extra empty line. A line with no end that fills the whole buffer is passed on as a piece, and the buffer starts empty again; the header has to say that long lines arrive in pieces. When the entry ends, any kept bytes are delivered as the last line. If nothing is kept, no line is sent, so a trailing line end does not create an empty last line and an empty entry yields no lines at all. Errors come from several places. A failed zip_open produces its message from the error code. A missing name uses zip_strerror on the archive. A failed zip_fopen_index is reported under "<archive>/<entry>". A negative zip_fread result takes its text from zip_file_get_error. The entry file is closed before the result of reading it is acted on.

The header also changes. It gains a struct with the two callbacks and the function's declaration, an include of string_view, and an updated comment at the top of the file. Whoever will call this, probably a log or text viewer, still needs a look at how it should connect to the new reader.

The tests should cover LF, CR, CR LF and mixed endings. They also need a CR LF split exactly at the 256 KiB boundary, a line longer than one piece arriving as pieces, and a last line with no end. An empty entry should give no lines. Skipped entries must not be read, and returning false from either callback must give Stopped. A missing archive should fail with the "<archive>: " prefix, and a corrupt entry with "<archive>/<entry>: ".